The hand-over from a second Markast to the one already running is too trusting and too fragile. On Unix the socket goes wherever Qt's runtime location points. If Qt names no folder, or names one that another user can reach, the socket still lands there. File names containing a newline break the one-line message. On the listening side, anything that connects can send an endless line, never finish, or open connections without limit, and the window's memory and sockets grow with it. The hand-over should work only through a private per-user folder, carry any path intact, and turn away oversized, slow or crowding clients.

Today serverName() builds the Unix socket name by appending "/markast.socket" to QStandardPaths::RuntimeLocation. On Windows it uses "markast-" plus the user name. The sender writes file.toUtf8() followed by '\n'. The listener connects readyRead to answer(), reads a line with readLine(), chops the newline and passes the rest straight to handler_. If RuntimeLocation comes back empty, which Qt does when it declines its fallback folder, the name turns into "/markast.socket" at the root of the file system. Nothing checks who owns the folder or who else may enter it. On the listener's side nothing bounds the line length, how long a client may stay, or how many clients may wait.

For the folder, I want a socketPath(why) that refuses instead of guessing. It rejects an empty or relative folder. It then stat()s the folder and insists on a directory owned by geteuid() with no group or other permission bits. QFileInfo alone does not give the owner uid and mode bits as directly, so I use stat. When socketPath refuses, handOver() logs the reason at info level and reports NoneRunning, so the program just opens its own window. listen() warns and returns false. Windows keeps the named pipe name unchanged.

For the message, I encode the path as a file URL with QUrl::fromLocalFile(...).toEncoded(). A newline or other odd byte in the name is then percent-encoded and cannot split the line. On the other end I parse it back in StrictMode. An empty line keeps meaning "no file" and becomes an empty QString. Anything that is not a valid local-file URL, or decodes to an empty path, yields nullopt, and the reply is "no file was named" instead of a call to the handler. I keep handOverMessage and handedOverFile as free functions so tests can reach them without sockets.

For the listener, the per-client wiring moves into accept(). The clients are children of server_, so counting findChildren<QLocalSocket*>() tells how many are waiting. Past WaitingLimit the new one is aborted at once. Each accepted client gets setReadBufferSize(MessageLimit) and a QTimer::singleShot of ClientDeadlineMs with the client as context, so the timer dies with it. Because the read buffer is capped, a line longer than the cap never becomes readable. In answer() I therefore abort when no line is ready and bytesAvailable() has reached MessageLimit; otherwise the client would just hang until the deadline. The sender checks the same limit up front and reports Refused with a translated reason, so an overlong path fails with a message instead of being cut off. MessageLimit, WaitingLimit and ClientDeadlineMs need declaring in the header along with socketPath and accept, and the two free functions need a declaration there too.

One edge is the stale socket takeover. It still calls removeServer, now on *path, which is only reached once socketPath has vouched for the folder. Another is that the timer's drop calls abort and deleteLater on a client that may already be answered and disconnected. Since the timer uses the client as context, a deleted client cancels it. The remaining case is a second deleteLater before deletion happens, which Qt tolerates.

Tests should pin the round trip of paths with spaces, non-ASCII letters and an embedded newline. They should check that an empty line means an empty file, and that garbage, a non-file URL and "file:" with no path give nullopt. Where Unix tests can set XDG_RUNTIME_DIR, socketPath should refuse a missing folder and one with group-write permission. An integration test should show that a client sending more than MessageLimit bytes without a newline is disconnected.